The oscilloscope draws its trail and live trace through GDI wide pens. These pens are created at startup, have to be deleted at exit, and are selected around every call. Wide-pen polylines are also costly to render each frame. I want both traces painted straight into the oscilloscope surface's own pixels. They should look the same as now: each pen's width and colour, and round joins where segments meet. There should be no global pen objects left to create and clean up.

Today DrawTrace fills a POINT array capped at kMaxTracePoints, with one point per sample column and the row from the row callback. It then calls Polyline on whatever pen the caller selected. DrawOscilloscopeFrame wraps each call in a ScopedSelect of g_trailPen or g_tracePen. Those pens come from CreateOscilloscopePens in RunPlayer and go away in DeleteOscilloscopePens in EndProgram. The surface bitmap comes from CreateCompatibleBitmap, so there is no pixel memory to write into, and GDI is the only way to draw.

The surface needs to become a 32-bit top-down DIB section, with a pixel view of its bits stored next to the dc. DrawTrace then takes that view plus a small pen description (width and pixel value). It computes the rows and hands them to a thick-polyline painter. GDI batches its calls, so I must call GdiFlush before touching the bits. Otherwise earlier GDI output could land on top of the trace. FadeTrail still flood-fills through GDI right after the trail is drawn, reading the same DIB memory. So the trail pixel value must match the RGB(0, green, 0) colour the fill looks for. That depends on how the pen value is encoded for a BI_RGB DIB, and it needs a look. With the pens gone, the pens header includes, the create call and the delete call all go. In FadeTrail I'll select and restore the brush and pen by hand, skipping a select when creation failed.

Edge cases: count is still clamped to kMaxTracePoints. The old code drew nothing unless count was above 1, so the painter has to handle zero or one point sensibly. Rows outside the surface must be clipped. If CreateDIBSection returns no bits, the surface closes. A test should check width, colour, round joins, clipping and short inputs.